Finding a split by its connection reference takes a linear search of the split list, and every report from every split goes through this lookup. A round of reports therefore costs quadratic time as the number of splits grows. The lookup should be fast, but it must give exactly the same results it gives now.

Right now GetSplitByCommRef walks m_Splits and returns the first split whose CommReference matches, or nullptr if none does. Since each report triggers this, a full round searches the list once per report. I'll keep a mutable unordered_map from reference to split pointer and rebuild it whenever m_iListStamp has moved since the last build. That stamp already changes when the list changes, so I don't need a new hook in every function that adds or removes. When the map is built I use emplace so the first split with a given reference wins, which matches the linear search if references repeat.

There's a catch: CommReference is a public member, so it can change without the stamp moving. To cover that, I only trust a map hit if the split's current reference still equals the one asked for. On a miss or a stale hit I fall back to the old search. The header needs the map, a stamp and a "made" flag, all mutable. The test should check adds, removals, an unknown reference, and a reference reassigned directly on a split.